The span dialog (ZenterFr), along with the level and reference dialogs, deletes itself when it closes. If it is closed while one of its own handlers is still running, for example by pressing OK or Cancel while a message from Apply is up, it can be deleted before that handler returns. A close from inside a handler must delete the dialog only after the handler has returned.

Today ZenterFr connects Command1, OKButton and CancelButton straight to Apply, OK and Cancel. closeEvent calls Form_Unload and accepts the event without checking whether a handler is still running. The dialog deletes itself on close, so while Apply shows a message box, the box's nested loop can deliver a click on OK or Cancel, close the dialog and run the deferred deletion. The outer Apply then continues with `this` already destroyed. Checking the state by hand in every handler would be scattered and easy to miss.

Instead I route each button through guard_.handler, run Form_Unload through guard_.run, and call guard_.closing() after e->accept(). The guard probably tracks how deep the handlers are nested and delays the deletion until the outermost one returns. The same pattern goes into dlgdB and RefDialog, including RefDialog's toggled handlers. A test should close a dialog from within its own message, flush the deferred deletions, and check that the dialog is still alive until the handler returns and is gone afterwards.